When the interactive terminal host gets SIGINT, SIGTERM or SIGHUP (for instance when the terminal window is closed), it puts the terminal back and dies on the spot. Anything the user typed or learned since the last save is lost, because the normal quit path that saves user data never runs. The wanted outcome is that these signals end input the way Ctrl-D does. The host should then leave its usual way and save what is still unsaved. Afterwards it should still end as that signal would, so the calling shell can tell a kill from a normal exit.

Today enter_raw_mode installs on_signal with std::signal for SIGINT, SIGTERM and SIGHUP. The handler calls restore_terminal, resets the signal to SIG_DFL and raises it again, so the process dies inside the handler. The terminal comes back, but main never reaches save_before_quitting, and any words not yet written to userdata.json are gone. Closing the terminal is a common way to leave, so this is not rare.

The handler can't do the save itself. That is nowhere near async-signal-safe, since saves take locks and write files. So I'll have the handler only record the signal in a sig_atomic_t g_quit_signal and let the read loop notice it. read_key then returns nullopt, exactly as at end of input, and run_interactive unwinds through its normal path. main then saves, and if quit_signal() is nonzero it flushes, restores SIG_DFL and re-raises. The exit status still says "killed by signal". The header comments for read_key and the new quit_signal need to say this.

The tricky part is waking a blocked read. One option is installing without SA_RESTART so poll returns EINTR. But I want SA_RESTART, so that writes and sleeps in a save that is already running are not cut short. With SA_RESTART, though, a poll begun just before the signal might not return until the next key. The usual fix is a self-pipe. The handler writes one byte to g_wake[1], and read_byte polls stdin and g_wake[0] together. Both ends are non-blocking, so a burst of signals that fills the pipe can't block the handler, and both are close-on-exec. If pipe() fails, enter_raw_mode returns false. I also switch to sigaction, so the flags are explicit instead of depending on std::signal's platform semantics.

Now read_byte always polls, with -1 for no timeout. That keeps the timeout path used for escape sequences working. It checks g_quit_signal before every poll and again after poll reports readiness, so a byte on stdin that arrives together with the signal is not consumed. It loops on EINTR and treats a zero return or any other error as no byte. The old read_key body becomes next_key in the anonymous namespace. The public read_key wraps it and returns nullopt whenever the quit flag is set, even when next_key has built a key. Otherwise an Escape that was really the start of an arrow sequence, cut short by the signal, could run as a lone Escape just before quitting. restore_terminal no longer runs in a handler, so its async-signal-safety note goes, though it stays written that way for atexit.

I also move the signal comment to the top of the file. The raw-mode setup stays the same: same termios flags, ISIG still cleared so Ctrl-C arrives as a key, same alternate-screen sequences and the same atexit hook.

For tests, I'd send each of SIGTERM, SIGHUP and SIGINT to a host that is blocked waiting for a key, with unsaved changes. Three things should hold: the process ends promptly without needing another key, userdata.json holds the changes, and the exit status shows termination by that very signal. A second case should send the signal between an Escape byte and the rest of an arrow sequence and confirm no key runs. The terminal must be restored in every case. Batch mode never enters raw mode, so quit_signal stays 0 and its exit is probably unchanged, but that is worth a check.